Tenant definitions are rejected whenever the tower picture's bitmap 1000 is damaged or missing, even if the picture's OBJMAP 1000 is intact. A module with a usable object map should still load. Only a module lacking both should be refused, and the reason should name the OBJMAP.

Today the TenantDefReader test table in ADamagedResourceLeavesTheDefinitionEmptyWithTheReason has a "no tower picture" case. It corrupts the kResTypeBitmap resource 1000 by writing 99 at offset 10, and it expects the definition to come back empty with "the module has no bitmap 1000". That pins down the rule I am changing: a bad bitmap alone empties the whole definition. I am making the reader accept the OBJMAP as enough for the tower picture, so a damaged bitmap on its own is no longer a failure. The case has to go. Rewriting it to expect success does not fit here, because this test only covers inputs that leave the definition empty.

The neighbouring case, which damages both the OBJMAP and the bitmap, stays as it is and keeps expecting "the module has no OBJMAP 1000". That confirms the reported reason names the map once both are gone. I still need a look at the reader code to make sure the bitmap lookup no longer returns early. A positive test somewhere should show that a module with only the bitmap damaged loads a non-empty definition.